Resource lookup rejects some PE images as malformed when a resource subdirectory sits at a lower offset than the directory that points to it. Such layouts are valid, and their resources should be found. Images whose directories point back at one another must still be refused cleanly.

Today `findSubdirectory` gets the entry's target from `findEntry` and returns `PE_MALFORMED` if the subdirectory bit is clear. It then stores the offset in `next` and returns 0 only if it is strictly greater than the current `directory` offset, and returns `PE_MALFORMED` otherwise. The comment says this holds for well-formed images and guards against loops. The first claim is wrong: nothing in the format requires children to follow their parents, so valid images whose subdirectories come earlier fail the lookup. The loop guard is also unnecessary. The walk has a fixed depth of three, so a back-pointer cannot recurse forever. At worst it reaches the last level and finds a non-leaf where a data entry is expected, which the leaf handling probably refuses.

So I drop the ordering test, always return 0 after masking off `SUBDIRECTORY_BIT`, and record the depth argument in a comment on the function. I am not adding a visited set or a depth counter, because the fixed levels already bound the walk. I still need to check that `findEntry` bounds-checks whatever `next` it is given, since offsets can now point backward, to the root, or to the directory itself. Tests should show two things. An image with a subdirectory placed before its parent resolves correctly. A self-referencing or cyclic directory returns `PE_MALFORMED` and terminates.